The BMC SEL test file defines its own helper for making a scratch directory from the test name and the process id, and it repeats boilerplate the tests already share elsewhere. The test should get its capture directory from the shared test support, the same way other tests do. That way temp-directory handling lives in one place, and this file does not carry its own POSIX include just for that helper.

The SEL test writes a simulated BMC's log and its quirks with sim::write_ipmi into a directory, then reads it back with sim::load_machine. Today it gets that directory from a local TempDir. That helper builds a path under fs::temp_directory_path() from a "qarvel-bmc-sel-" prefix, the name and ::getpid(), wipes it and recreates it. It is the only reason the file includes unistd.h. The bench code is being pulled into shared headers too: ipmi_sim start and stop now live next to the counting proxy. Keeping tests free of hand-rolled helpers like this fits that cleanup.

I'll drop the local helper and the unistd.h include, include tests/support/fixture.h, and call qtest::TempDir. The local prefix that made the name unique goes away, so I pass "sel-capture" rather than "capture", to keep the directory apart from those of other tests. I still need to check that qtest::TempDir returns something that converts to std::string. I also need to check that it gives a fresh, empty directory, because writing a capture over stale files could hide a failure in loading. The test's assertions stay the same, so running it unchanged is the check.